When a site has long notes, its data page in the site-data print preview has to show every note. Today each site gets exactly one page, so notes that do not fit are lost. Site data should run on to as many further pages as it needs, and the pages should still start at the chosen site. The preview should not block on loading photographs; printing must still include them. The printout should also be labelled "Data for sites" so users can tell which report it is.

Right now TDataPPFrm assumes one page per site. sitePageCount ignores the canvas and returns the number of sites, with a minimum of 1. siteFirstPage maps SiteIndex to SiteIndex + 1, or to 1 when the index is out of range. drawSitePage then draws site page − 1. A site whose notes run past its page has nowhere for the rest to go. The frame also passes a chart-width square from an OnScreenSquare helper into FlowResultsPreview. That constructor is losing that parameter, and the other preview frames are dropping it too.

I'll let SitePages work out the page list itself, because only it knows how a site's content splits into pieces. Counting pieces takes text measurement, so sitePageCount has to pass the canvas through. Before that it has to hand over the current Metrics and Margins, or the split is measured against a stale printable rect. I'm keeping the minimum of 1 so that a study with no sites still shows its empty page. siteFirstPage can't do arithmetic on the index anymore; it has to ask SitePages for the first page of that site, and fall back to page 1 when the site isn't found.

For photographs, SitePages gets PhotosInBackground set to !Printing. The preview can then draw before photos have loaded, while a printout waits for them. The frame also has to report PageStillPreparing from PhotosPending so the preview knows to redraw. The constructor sets PrintoutKind to "Data for sites" only for SitesKind.

Tests should check several things. A site with very long notes should produce more than one page. siteFirstPage should point at the first page of a site that sits after a multi-page site. An empty study should still give one page. The preview should reflect when photos are pending.